The delay processor tests and the reverb processor tests each define their own private helper for setting a plugin parameter by ID in plain units. The two copies are the same, and any further test file that drives the processor would probably grow a third. If parameter handling changes, every copy has to be found and kept in step. I want the processor-level tests to set parameters through one shared helper. The assertion that the parameter ID exists should stay, and no test should change what it checks.

Today this delay test file has a free function, setParam, declared just before delayOnly. It looks up the parameter in p.apvts by ID, uses ASSERT_NE to fail if the lookup returns nullptr (and streams the ID into the message), then calls setValueNotifyingHost with the value converted through convertTo0to1. The reverb test file has a copy that is the same except that it sits in an anonymous namespace. The duplication isn't a bug. It's friction: the next test that drives SonviraZivarAtylesProcessor will copy it again, and the copies can drift apart.

My plan is to move the helper into a shared header, tests/ProcessorTestUtils.h, inside a testutil namespace. I'll include it from both files and delete the local definitions. I'm qualifying the calls as testutil::setParam rather than adding a using-declaration, so each call site makes clear where the helper comes from. Taking the body over unchanged matters. ASSERT_NE only works inside a void function, because it returns early on failure, and the helper already returns void. That means the fatal-on-missing-ID behaviour can carry over as it is. One side effect should be noted. When the assert fires it only returns from the helper, not from the test, so the test goes on running. That was already true of the local versions, and I'm not changing it here.

The header needs to be usable from more than one translation unit. A free function defined in a header has to be inline, or the linker will see multiple definitions once both test files are built into the same binary. It also needs the processor and gtest headers so that it compiles on its own. In the reverb file, removing the helper leaves its anonymous namespace empty. That's harmless, and I'll leave it for now rather than widen the edit.

In this file, the calls that change are the seven in delayOnly, the dly_sync and dly_time calls in the tempo test, and the dly_time and two dly_on calls in the switched-off test. No test logic changes. No new test is needed, because the existing delay and reverb processor tests exercise the helper through every call. If they build and pass as before, the refactor holds. I'll also check that the build setup lets test sources include the header by the tests/ path.